The `routes.mossgate` extension module has no documentation. Its three functions, `get_free_model_choices`, `resolve_free_model` and `build_endpoint`, have no docstrings, and the module has none either. Someone calling `help()` or checking a signature gets nothing useful. They cannot find out what the catalog rows hold, how a model index maps to a row, what happens to a bad index, or how the endpoint URL and headers are built. The module and each function should explain their behaviour and show their signatures in the standard introspection tools, like the project's other extension modules.

Right now each entry in `function_defs` passes nullptr as its doc slot, and `module_def` passes nullptr for the module doc. That leaves `__doc__` empty everywhere. Because these are fast-call C functions with no doc to read a signature from, `inspect.signature` probably cannot report their parameters either. The fix is to fill those slots with text.

Each function doc starts with the "name(params)\n--\n\n" form. CPython splits that header into `__text_signature__`, so `help()` and `inspect` get real signatures and the body stays clean. Several other extension files are moving to the same `--` separator, so this keeps the project consistent. I could keep plain prose without the marker, but then the signature would not be machine-readable.

The text itself has to describe only what the functions do. For `resolve_free_model`, that means the index starts at FREE_MODEL_BASE, it returns None when `int()` fails or the index is out of range, and a truthy `all_config` adds `system_prompt` with an empty default. For `build_endpoint`, the docstring covers several points:
- an empty `api_base` falls back to FREE_API_BASE;
- `/chat/completions` is appended after a `/v1` ending, and `/v1/chat/completions` otherwise;
- it returns a new headers dict with the attribution headers layered on top and Authorization removed.

I still need to check each of these claims against the function bodies before committing to the wording. The module doc is a separate `module_doc` constant placed in the doc position of `module_def`. It explains MOSSGATE's row shape, the mapping from a row to an index, and that the module sends no requests itself.

No behaviour changes here. A test should check three things. First, `inspect.signature` of each function gives the listed parameters, including `all_config=None`. Second, each `__doc__` starts with the summary line and not the signature header. Third, the module's `__doc__` is not empty.